The day-close window looks cramped and cut off. Its summary line at the top repeats the date that the date picker beside it already shows, and with a profit figure and the handover totals added it runs too long for its slot, which sits next to the export button. In the past-shifts grid, the start and handover time columns are too narrow to show their times in full, while other columns take more room than they need. The "销售金额" header is also longer than needed under its "销售与收支" group. The window should show every figure and time in full, without clipping.

Right now `ShowDay` builds the summary as "date：销售 N 笔，X 元", then adds an optional gross-profit clause and a clause with the handover count and total difference. The label `日结合计` is placed at x 266 with width 400, so it ends at 666, and the export button starts at 676. The date part takes space the line needs, and it repeats what `日期框` shows a few pixels to the left. I'll drop it and shorten the start to "销售 %1 笔 %2 元". The profit and handover clauses stay as they are. I'll also move the label to 264 and widen it to 408. It then ends at 672, still clear of the export button at 676, and the gap after the query button (which ends at 256) is a little tighter but still there.

I could instead make the label wrap onto a second line, or shrink its font. But the window is laid out at fixed positions, and a second line would run into whatever sits below the label. Removing text that is already on screen is the simpler fix.

For the grids, `LayOut` gives column 0 a fixed width of 20 and reads the rest from `kDayWidths` and `kShiftWidths`. These are probably fractions of the grid's width; I still need to check exactly how `LayOut` scales them. The shift table adds up to exactly 1.0 today, so the fixed 20-pixel column and probably a vertical scrollbar push the last columns past the edge. The start and end time columns, at 0.1 each, are still too narrow for the times in them. I'll raise those two to 0.13. I'll trim the till, operator, count and most money columns, and give the two cash columns 0.052 each. The new total is about 0.964, which leaves some slack. The day table adds up to 0.96 today. I'll rebalance it to about 0.935, narrowing the first two columns and most money columns a little, so it fits as well.

The shift header changes from "销售金额" to "金额". The group caption "销售与收支" above it already says these are sales figures, so the short label loses nothing and fits the narrower column. The header list still has 19 entries, and the spans for the four groups (班次, 销售与收支, 按付款方式实收, 钱箱) stay the same. Though the call gets shorter, I'll reflow its arguments.

The main edge case is the array lengths. `kDayWidths` must keep 16 entries and `kShiftWidths` 19, or `LayOut` will read past the end or leave a column without a width. I'll count both after editing. The profit clause only appears when `profit` is set, so the summary has to fit in both forms. The longest case is probably a large number of handovers together with a large difference, so I'll check that one.

This is mostly something to check by eye. The demo program is getting "shift" and "dayclose" modes for that; in "dayclose" there are two tills, twelve sales each, two handed-over shifts, then the day-close window opens. I'll use it to confirm that nothing is clipped. A test could check that the summary text no longer starts with the date and matches "销售 N 笔 X 元" followed by the optional clauses. It could also check that each width table has exactly one entry per grid column from 1 to the last, and that each table sums to less than 1.